Looking up a printing by set code and collector number does not keep to a game. Magic and Yu-Gi-Oh! can share a set code and number, so asking for Magic's "isd" 78 may return a Yu-Gi-Oh! printing, and asking for a Yu-Gi-Oh! code while in Magic may still find it. When `find_by_set_number` is given a `game`, it should only answer from that game. It should return null when that game has no such printing. With `game` absent or null it should search every game, as it does now. This matters because card entry by set and number must land on the right card.

The existing tests already check that `find_by_set_number` trims its input and folds only ASCII case, and that the set lookup passes a database failure up while the command answers null. As far as I can tell, matching uses only the set code and collector number, with no game filter. The fixture has never held two games' printings under the same code and number, so the tests cannot tell whether the lookup is game-aware. I expect that when two games collide, the query returns whichever row comes first.

The fix belongs in the lookup. It should accept an optional game and add it as a condition only when a game is actually given. I want an explicit null, or no game at all, to keep today's search across all games, so callers that don't know the game keep working. I don't want to fall back to the active_game setting here. The caller states the game it means, and a silent dependence on settings would make the command harder to reason about. The command layer needs to parse `game` as an optional string, so a JSON null counts the same as a missing field. I still need to check whether the frontend callers should start passing the game.

To exercise this, the fixture gets a Yu-Gi-Oh! "Dark Magician" printing, dm-isd, at set code "ISD", number "78". That puts it on the same code and number as the Magic printing snap-isd. Its code is stored in upper case, so the case-folding still applies across games.

The cases I want are these:
- "isd" 78 with game mtg gives snap-isd.
- The same lookup with game yugioh gives dm-isd.
- "lob" 005 with game mtg gives JSON null, because the only match is Yu-Gi-Oh!'s.
- "lob" 005 with game null still finds dm-lob.

The new printing has a side effect on another test. The Yu-Gi-Oh! card now has two printings, so the random_card test in SetsAndRaritiesBelongToTheActiveGame can no longer expect dm-lob specifically. It should check the oracle_id "o-dm" instead, which accepts either printing.